When the runner is given a timeline path it truncates whatever file is there, even one that is not a timeline at all, and an earlier run's timeline is silently lost. When the client log cannot be opened, it only warns, even if another program is writing that same log, so the two programs splice their lines together. Timeline creation should follow the same output-file rules as the other logs: keep an earlier timeline, refuse foreign content, links or held files, and explain why. A client log held by another program should stop setup.

Today `TimelineFile::Open` calls `fopen` with "wb" on the given path. That truncates anything at that path, writes the header row and flushes it. The only report of trouble is an `strerror` string. The destructor closes the raw `FILE*` under the mutex. In `RunSession`, a false return from `SetLogFileName` on the client leads only to a generic warning that the client log "could not be opened", and the session carries on. So a mistyped `--timeline` can wipe out an unrelated file, and two runners sharing a client log interleave their output after only a generic warning.

The project already has an output-file helper in `platform/output_file.h`, which the header will include. I would rather route the timeline through `OpenOutputFile` than add existence, link and lock checks by hand around `fopen`. That keeps one set of rules for every output. `OpenOutputFile` needs a signature to tell an earlier timeline from foreign content. The header row without its line end serves for that. I build it from `kTimelineHeader` with `sizeof kTimelineHeader - 2`, which drops both the newline and the terminating NUL. Holding the result in a `std::unique_ptr<OutputFile>` lets the destructor become `= default`. The write path in `Write` then goes through `file_->stream()`, and the per-row flush stays as it is.

`Open` now reports an `OutputFileFailure` instead of a string. If opening succeeds but writing or flushing the header fails, I report `kCannotCreate` with `strerror(errno)`, so the caller always gets a reason. `RunSession` prints `failure.reason` in the same "cannot write the timeline file" message and still returns `kExitSetupFailed`. For the client log, I ask the client for its failure through `GetLogOpenFailure`; whether that accessor already exists on the client still needs a look. If the kind is `kInUse`, I print the reason and return `kExitSetupFailed`, since two writers on one log corrupt it. Every other kind stays a warning. The reason is appended only when it is not empty, so no dangling colon appears.

The header declaration changes to match the new `Open` signature, and its comment states the rules. Setup gets the same in-use handling for the application log. It also gets a check that `--log`, `--timeline`, `--client-log` and `--save` do not name the same file, because the in-use rule would otherwise trip over our own files. A dialog test that saves and reopens a setup must first point its log elsewhere, since the fresh program now refuses a log that is still held.

Tests should pin down several things. An existing timeline at the path is moved aside rather than truncated. A file with other content, or a symbolic link, is refused with a reason. A header-write failure gives a non-empty reason. A client log held elsewhere ends the run with `kExitSetupFailed`, while other client-log failures still only warn. Timeline rows should keep appearing flushed after each write.